The personages conversation dialog keeps its whole state as plain values: speaker and main-character portrait names, the NPC and main texts, and visibility flags for the NPC box, the photo, the phrase and the current-personage panel. None of it reaches the screen. The "PersDialog" and "CurrPers" windows show nothing of the conversation when it starts, when phrases advance, when the speaker changes or when it ends. The portraits from the "NpcDialogs" image group, the texts and the visibility should appear on those windows and stay in step as the conversation moves on, as the phone-ring dialog does.

Today InitWithMessage only stores the message dialog and calls CDialogBase::Init. StartPersonagesDialog, NextPhrase, Hide and SetSpeaker all update members such as m_speakerIcon, m_speakerName, m_mainIcon, m_npcText, m_mainText, m_persFotoVisible, m_npcPhraseVisible, m_npcBoxVisible and m_currPersVisible. Nothing ever looks up a widget, so these values never leave the object. The model is fine; the missing piece is the binding to the GUI.

At init I'll bind the "PersDialog" window through BindWindow with an owner name, then take its controls with FindControl: NpcBox2, DlgPersFoto, DlgPersPhrase, text, PersIcon and PersName. "CurrPers" is a separate window, so I look it up from the GUI root with FindNamedWidget, and under it find PersIcon and text. I'll guard all of this behind GetGuiRoot() so the dialog still initialises without a GUI. Any lookup that fails leaves a null pointer in a small Widgets struct. I keep the pointers in one struct rather than scattering members, so the header stays readable.

Next is a single Refresh that copies every plain value onto its widget. I call it at the end of each mutator: StartPersonagesDialog after it sets m_persFotoVisible, NextPhrase, Hide after it clears m_currPersVisible, and SetSpeaker. I prefer one full copy over per-field updates. The state is small, and a full copy means no mutator can forget a widget. This mirrors CPhoneRingSide::ApplyImages in the phone dialog, which resolves names through CResManager's image manager in the PortraitGroup.

Refresh has to tolerate nulls everywhere. The resource manager or image manager may be absent, any widget may be missing, and an empty image name should clear the picture, not look up "". Pictures go through a dynamic_cast to GUI::StaticImage. PersName is an image, the rendered name, not text. I only call SetText and UpdateSelf when the text actually differs, to avoid re-laying out on every phrase. When CurrPers becomes visible I move it to the front so it isn't hidden behind the NPC box. Hide calls the base Hide first and only then refreshes, so the panel gets switched off as well.

Other pieces change with it. The header gets the Refresh declaration and the Widgets struct. Its comments should say which controls are bound and that the values are copied onto widgets when they change. The new includes cover the image manager, StaticImage and Widget.

For tests, the GUI test should assert that the demo layout's "PersDialog" holds NpcBox2, DlgPersFoto, DlgPersPhrase, text, PersIcon and PersName. It should also assert that "CurrPers" holds PersIcon and text, and that both windows start hidden. The "NpcDialogs" image list needs loading in that fixture so portraits can resolve. Ideally there is a further check that starting a conversation makes the photo visible and sets the speaker images. Stepping a phrase should then swap the npc box and phrase visibility.